When something fails on a component's data path and the stream carries on, nothing is left on the component to show it. That covers a buffer its input pin cannot take, and a delivery or clock tick that throws. The failure is swallowed, or at best turns up somewhere far from the component. I want each component to keep a count of these failures and the first failure's message. Any thread, including real-time audio threads, has to be able to record one. I also want a way to list, for a whole component tree, which components failed and how often, so users and tests can see that a live chain is quietly losing data.

Today TVokComponent holds only its name, owner and owned children. Nothing on it records what went wrong while data flowed through it. Elsewhere, failures while delivering are meant not to stop the stream. The clock generator, for example, keeps ticking its other clients when one throws. So errors get caught and dropped. The per-component store has to be lock-free and allocation-free, because the reporters include the capture delivery thread and clock threads. For that reason I use a TVokErrorCount member from the platform layer rather than a mutex-guarded vector of messages. ReportDataError() is called inside a catch block and keeps the current exception's message. An overload takes a plain message for failures that are not exceptions. Only the first message is kept, which keeps the store fixed-size. GetFirstDataError returns an empty string until something has failed.

For reporting, DescribeDataErrors walks the tree from a root in insertion order. It writes one line per component with a nonzero count, in the form "Name: N data error(s), the first: message". Unnamed components fall back to their class name. Because it walks the tree, it belongs on the GUI thread. Callers have to change too. The clock generator's registration should take the owning component so it can count a throwing callback, and its test should check that the count reaches at least 2 and that the first message is "client failed". The audio delivery path should probably also report blocks it cannot send.